The logger writes a hash-chained measurement journal, but there is no way to check it afterwards. Users need pondus-log to walk an existing journal on request and list its runs. It should report the chain intact with its head, or name the first event that does not match and exit with its own code.

Right now main parses the options, prints any MQTT warnings, and then picks a mode. It collects with the dashboard if a collect prefix is set, and otherwise records from a device. Nothing reads a journal back. I am adding a --verify FILE option that fills options.verifyPath. In main, that check has to come before the collect and device branches, because verifying means not recording at all. The call hands off to a small verifyJournal in its own VerifyCommand unit. That keeps main a dispatcher, and the printing stays apart from the chain walk in journal::verifyChain.

verifyJournal prints one line per run. When the chain breaks, it writes to stderr how many events were intact and what broke, then returns a new exit code, chainBroken, which is 5. The help trailer and ExitCodes also need that code. An unreadable file probably takes the same path. The test should record a short run and verify it for exit 0, "run 1: start", and "intact:". It should then change a row and, separately, delete one, expecting exit 5, the named event on stderr, and no "intact" on stdout.